Accessor names across the codebase are inconsistent. Some plain getters are capitalised like actions, for example a screen cell lookup `At`, `Count`/`Path` on the output file set, `AtEnd`/`LastRecordNumber`/`RecordCount` on the dose-rate file, and `FirstEntry`/`LastEntry`/`Entry` on the index. Others, such as `row()`, `column()` and `shown()`, are already lower-case. Getters should follow the lower-case convention throughout, and operations that do work should stay capitalised, so call sites show at a glance what each member does. The list box tests need to keep compiling and passing after the rename.

The list box tests read back the rendered screen and check single cells through `seen().At(row, column)` and `terminal.shown().At(14, 40)`. They compare the cell's attribute with `MakeAttribute(kBrightWhite, kBlue)` to confirm the highlight, and compare whole cells against the saved `before` screen. Right next to these calls are lower-case getters like `row()`, `column()`, `shown()` and `mouseReporting()`. `At` is the odd one out, because it only reads a cell. The same project-wide pass lower-cases getters on the output files, dose-rate file and data index. Operations that act, such as `Write`, `Close`, `Open`, `ReadEntry` and `PositionAt`, keep their capitals. So I'm renaming the screen's cell accessor to `at`.

I won't keep a capitalised alias alongside the new name, because that would keep the inconsistency going. I'll update every caller instead. In this file that is the five call sites: the scrolled-entry highlight check, the "1 y-old" highlight check together with its negative check on the row above, and both sides of the restore comparison at 14, 40. Any other callers of the screen accessor elsewhere probably need the same edit, so I'll grep for them.

Behaviour stays the same. The assertions keep the same coordinates, attributes and expectations, so the existing tests already pin down everything that matters: the highlight sits on the chosen entry, the row above it is not highlighted, and the screen is restored exactly.